The Windows code keeps several private copies of the same text helpers. One converts UTF-8 to wide strings, one converts back, one goes between UTF-8 and the system ANSI code page, and one turns a system error code into readable text. The program starter, the file-replace code, the INI access code and the ATIS writer each carry their own version. The copies have already started to drift apart in small ways. Each conversion and error-message rule should live in one shared place and behave the same everywhere, so that a fix made once applies to every caller.

In the program starter, the Windows branch defines its own `Widen`, `Narrow` and `SystemMessage` in an anonymous scope. `Widen` converts the program path and the built command line for `CreateProcessW`. `SystemMessage` turns `GetLastError()` into a reason string for `Failure`. It calls `FormatMessageW` with the allocate-buffer flag and strips any trailing CR, LF and spaces. If nothing is left, it falls back to "system error N". The file-replace code has nearly the same converters, plus an inline copy of that message logic in `ReplaceResult::Reason`. The INI code has code-page-parameterised `Widen`/`Narrow` with `ToAnsi`/`ToUtf8` wrappers. The ATIS code has its own `ToAnsiCodePage`. None of this is a bug yet, but the copies are not identical. The starter builds a `std::wstring` from the buffer, while the file-replace version uses a `wstring_view` and guards the null buffer explicitly. That is exactly how the copies drift.

I'm adding a small shared Windows-only module under `profile/`. It has a code-page-parameterised core kept private, and named entry points `Utf8ToWide`, `WideToUtf8`, `Utf8ToAnsi`, `AnsiToUtf8` and `SystemErrorText`, in a `launcher::win32` namespace. I'm choosing named direction functions over exposing the raw `(text, codePage)` form that the INI file already uses. Call sites then say what they mean, and callers can't pass the wrong code page by accident. For the error text I'm keeping the file-replace variant: it reads through a view sized to zero when `text` is null, so a failed `FormatMessageW` never reads a bad buffer. It still calls `LocalFree` on the pointer and keeps the same trimming and "system error N" fallback. For the starter, the observable reason strings should stay the same.

In this file, the local helpers go away and two using-declarations bring `Utf8ToWide` and `SystemErrorText` in. `Start` is otherwise unchanged: `CreateProcessW` still gets a writable copy of the wide command line. The other files need the same treatment. The file-replace code calls `win32::Utf8ToWide` and returns `SystemErrorText` from `Reason`. The INI code switches to `Utf8ToAnsi`/`AnsiToUtf8`. The ATIS code drops its own converter and its direct `<windows.h>` include, and includes the new header under `_WIN32`. The build files probably need the new source added to the Windows target, which still needs a look.

Edge cases stay as they were: empty input returns empty without calling the API, and the conversions pass explicit lengths, so embedded NULs survive. Tests on Windows should check a UTF-8 round trip through wide text with non-ASCII characters, and an ANSI round trip for characters the current code page can represent. They should check empty strings both ways. For `SystemErrorText`, a known code should come back with no trailing CR, LF or space, and an unknown code should give "system error " followed by the number.